The same small text helpers (ASCII lowercasing, whitespace trimming, uppercasing) are copied into several source files under different names: `Lower`, `LowerASCII`, `Trim`, and a set of inline ones in the Twitch JSON reader. Each copy can drift from the others. I want one shared set of these helpers used across the project, with no change in behaviour for any caller.

This file has its own `Lower` in the anonymous namespace, which copies the input and applies `std::tolower` to each byte cast to unsigned char. It is used in two places. `OriginOf` lowercases the parsed scheme before joining it with the encoded host and port. `ValidateRelease` compares the scheme of the release URL with the origin's scheme case-insensitively. The proxy code, the media-check code and the font scanner each hold the same body, and the Twitch header already has `AsciiLower`, `AsciiUpper` and `TrimSpace` as inline functions in its own namespace. The cleanest fix is to move those three to a core text header that every module includes and to delete the local copies, so every caller uses one implementation under one name. Leaving the Twitch versions in place for others to include would tie unrelated code to the Twitch reader.

In this file the work is to include the shared header, delete `Lower`, and call `AsciiLower` at both places. The shared version has the same body, so results should match byte for byte. The host and port still pass through without lowercasing. `<algorithm>` may now be unused here, but other code in the file probably still needs it, so that needs a look before dropping it. A test should pin down two things: `OriginOf` on a mixed-case scheme returns it lowercased with host and port unchanged, and the scheme comparison in `ValidateRelease` still ignores case.